Several sources no longer match the project's formatter. Lines run past the column limit, and some short members and aggregate initializers are wrapped or packed differently from how the formatter lays them out. The code should be re-laid out to the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In get_accState, the light-gadget branch builds the state on one long line. It combines STATE_SYSTEM_INVISIBLE when the gadget is not Shown with STATE_SYSTEM_UNAVAILABLE when it is not Enabled, and wraps the result in ChildId. That line probably runs past the column limit. The fix is to break after the assignment and indent the expression as the formatter does. I don't want to restructure it into separate variables, because that would be a semantic-looking edit inside what should be a pure reformat.

The same pass applies elsewhere. In CopyInto, the std::copy call breaks after its opening parenthesis. A test helper, RingDescription, fits on one line and is joined. One EXPECT_EQ breaks after its parenthesis. The shapes table is written with one element per line, and the first two entries of the steps table with one field per line. Since nothing functional changes, no new test is needed. The existing tests should still build and pass, and the formatter should report no further differences.